With Treble and Bass near the top of their range, a driven signal leaves the overdrive's output stage far above full scale. With the trims and "Line" also at their tops, the final level can exceed +24 dBFS. The output should stay below that bound at every setting, while the flat-shelf sound stays as it is.

Today OutputStages runs each sample through the 8 Hz high-pass and multiplies it by the working level, with no limit on what comes out. With drive, treble and bass at 10, the shelves lift a driven signal's edges by about 18 dB and its lows by about 21.5 dB. The stage then swings well past unity. Everything after it, the trims and "Line", can add up to 12.59 times more, so the final level passes +24 dBFS. I could pull the shelves' maximum gain down, but that changes the voicing everywhere. Instead I hold the stage's result within ±1.25 with an fmin/fmax clamp after the level multiply. That covers every path, and 1.25 times 12.59 stays under +24 dBFS. Normal settings never reach the clamp, so they sound the same.

The header and file comments should say the output is held within that swing. One test should drive a 55 Hz sine at 0.8 through the boost with drive, treble, bass and level at 10, and expect a peak of exactly 1.25. With both shelves at 5 and everything else the same, the peak should stay under 1.0. I also want benchmarks for the two models, the circuit at 48 kHz and the resamplers, to confirm the clamp costs little.